The C++ unit tests for the segmenter's DictTrie have grown long and repetitive. They use a parameterised suite for a single median rule, a large case table with flags and placeholder substitution for loader failures, a helper only used to catch exceptions, and duplicate DAG tests. Several cases check behaviour that the Python test suite probably already covers. I want this file trimmed to the behaviour only C++ can reach, written compactly in C++17 style, so it is easier to read and maintain. The test coverage that matters should stay the same.

Right now the file opens four nested namespaces plus an anonymous one, and it pulls in `<ostream>` only so a `MedianCase` printer can feed a `TestWithParam` suite. That suite checks one rule: the median is the upper middle of the sorted weights. It does this over three dictionaries, one with a single entry. `LoadFailure` wraps a constructor in try/catch for one caller. `FatalRecords` is the heaviest part. It uses a `Case` struct with a `has_main` flag, a `missing` path built from `testing::TempDir()`, a `%u` placeholder that is rewritten into the good user file path, and a `unique_ptr<TempFile>` so some cases can have no main file. Most of this machinery serves just one or two rows.

I'll use the C++17 form `korva::typing::text::segmenter` for the namespace, as the logging test is doing too. This drops the anonymous namespace. `FindWord` and `DagOf` then get external linkage. If another test file in the same binary defines the same names in this namespace, the link will clash, so I need to check for that. The median check becomes two lines inside `WeightsAndStatistics`, using the odd and even dictionaries and a comment that states the rule. The single-entry case and the separate `GetMedianWeight` check against `kMainDict` go away. The two DAG tests merge into one on the "abcd" dictionary. It covers every prefix in order, the limit of 3, and the lengths 0 and 1, which fall back to single characters on "ab". The "中国人" variant and the `pInfo == nullptr` expectation inside `DagOf` are dropped.

For the fatal records, I'll label the test as covering the loader failures the Python tests do not reach. The rows that stay are:
- the leading-space line,
- two fields,
- four fields,
- the trailing blank line,
- the undecodable-only dictionary, with its preceding ERROR record,
- the empty user path segment from `||`.

The rows for a missing main file, a double space, an empty main dictionary, and a missing user file after `;` are dropped. The BOM test goes too. I'm assuming these paths are exercised elsewhere, probably from Python. Before relying on that, I should confirm it. The lifecycle test still builds with a missing main path and with `u + ";" + missing`, so at least construction-time cleanup on those paths keeps some C++ coverage.

With every row now having a main file, each iteration creates its own `TempFile`. The single good user file is shared and appears as `user.path() + "||" + user.path()`. The loop catches `util::FatalError` inline and compares `e.what()` with the message. It calls `ADD_FAILURE` with the main contents when no exception comes, which replaces the "case i" index. When an ERROR record is expected, it is inserted in front of the FATAL one. `kDictFile` is inlined as a raw-string regex at its two uses. The `using` declarations for `IsRecords` and `StderrCapture` give way to `testutil::` qualification. One thing to watch: `StderrCapture` now has to be constructed before the try block, so the FATAL record is captured.

The remaining changes are cosmetic. The user dictionary text goes on one line. Blank separator lines are removed. `LongWordsAndManyChildren` builds its string directly, without a temporary `w`, and indexes `DagOf(...)[0]` inline. The `Trie` test passes the value list as a braced initializer. I need to confirm that `Trie`'s constructor accepts that list, either as a `std::vector<const DictUnit*>` parameter or a const reference to one.

The remaining tests should still pin down these values: the weights and min/max, the upper-middle median at log(2/6) and log(3/10), the exact DAG candidate lists including the maxWordLen cut, and the exact exception text. They should also check the ordered stderr records matched against the DictTrie.h path pattern.